Repainting the mosaic view is slow enough to notice, mostly while scrolling and resizing, because the view is redrawn many times a second. The step that copies the finished RGB picture onto the window does more work on each repaint than it should. The picture has to look exactly as it does now, with the same colours, the same position and the same stretching into the target rectangle. Only the time per repaint should drop, so that the view stays responsive on large pictures.

DrawToDC turns the RGB raster into a 24-bit, top-down DIB and hands it to StretchDIBits. On every call it works out a stride padded to 4 bytes, allocates a fresh std::vector of stride × height bytes, and writes three bytes per pixel, swapping red and blue. Two costs come back on every repaint. The first is allocating a buffer the size of the picture and page-faulting through it. The second is that on a true-colour screen GDI probably has to widen each 24-bit row to the device's 32-bit form before it can copy it.

I want to switch the DIB to 32 bits per pixel, one DWORD each, packed as blue in the low byte, then green, then red, with the top byte left at zero. The DWORD is built as source[0] << 16 | source[1] << 8 | source[2], which in little-endian memory lays out as B, G, R, 0. At 32 bits each row is already a whole number of 4-byte units, so the stride is simply width and the padding arithmetic goes away. The buffer becomes a function-local static std::vector<DWORD> that only grows when width × height is larger than its current size. That follows the same reuse approach the renderer takes with its covered plane. Nothing reads the unused fourth byte, so there is no need to clear it. The static buffer assumes drawing happens on a single thread, which holds for painting in the GUI. It also keeps the largest size seen, which I accept.

The BITMAPINFO changes only in biBitCount, which goes from 24 to 32. The negative height, BI_RGB, the source rectangle and SRCCOPY all stay as they are. There is no test for on-screen output. I should check by hand that the colours are not swapped and that widths that are not a multiple of four, which the old padding existed for, still draw without any skew.